The plotting code has its own private way of splitting coordinate-file lines and field-book records into fields. The network reader and the radiated-point computation each have their own splitter too, and all three differ slightly. Whether a field the line lacks, an empty field or a field of blanks counts as missing depends on which copy is used. The plot should read control-point lines exactly as the network loader does, and take station names and sighting readings by the same rules. Then what is drawn matches what was loaded and computed, and the rules live in one place.

This file defines a local Fields class built on std::optional. Its Next always gives the first field, even an empty one. After that, an empty field or the end of the line gives nullopt. It works out whether the line is used up by looking for a separator after the current field itself, because NextField hands out the last field again when no separator is left. NextNumber strips blanks and reports an empty result as absent. ReadExtent and DrawRadiatedPoints use it to take a name, x and y off each blank-separated coordinate line. DrawStationsAndSightings uses it for the station name on STN, BKB and SS/BS/FS records and for the readings on the following SD or HV record.

The network reader already has ParseControlPointLine for exactly this line format. Alongside it sits another private Fields class with a three-argument NextField that reports the end of the line. The radiated-point code has a third one, RecordFields. Having three nearly identical splitters is how the readers drift apart. So I am moving the reader's class into its header as LineFields, with Name, Next, Number and NumberOr. I am also adding ReadingOr, because the radiated-point computation needs a field of blanks to read as 0, while Number treats it as absent. Both behaviours get one documented home.

For the coordinate file, I do not want to rebuild parsing from fields here at all. ParseControlPointLine already returns a Reper whose missing coordinates are NO_VALUE. ReadExtent and DrawRadiatedPoints can check HasValue on p.x and p.y. That covers both the old "field absent" and "value is NO_VALUE" cases in one test. Calling the loader's function is the only way to guarantee the plot reads these lines as loading does. A shared splitter alone would not guarantee it.

For the field-book records, LineFields(r.rest, ',').Name() replaces the first-field lookups. For the readings, I keep blank-means-absent semantics, so I use Number, not ReadingOr, and the SD/HV handling stays as it was. Hz and V must both be present, and the distance is read and required only for SD. It stays 0 for HV, which gives h of 0 as before. I declare the three values as plain doubles set to 0 and drop the optional dereferences. The optional include is no longer needed, and readers.h comes in.

There are edge cases to check. Name on an empty line gives an empty string, as the old Next did. Leading separators are skipped by NextField, so ",,A1,,2" still yields A1 then 2. A trailing separator such as "A1," gives no further number. A line with only a name gives no repetition of the name as a coordinate. That was the point of the old usedUp_ logic, and it is what done_ now tracks. The STN and sighting paths in this file otherwise stay the same. They still skip unknown stations and unlocated points.

The test should pin down LineFields itself. It should cover a missing field, an empty line, a trailing comma, skipped empty fields, and a blank field read as absent by NumberOr but as 0 by ReadingOr. It should show that a malformed number reads as 0 and that blank splitting works. Beyond that, it would be worth checking that plot extents ignore coordinate lines without x or y. An HV record with missing readings should draw no sighting.